The gesture-recording check in our plugin tests accepts a parameter gesture that begins a second time before its first gesture has ended. A host in touch mode ends the touch at the first end, so nested begins break automation. The check should report this.

Today `unbalanced` walks the recorded events and keeps a per-id depth in a map. A "begin" simply increments the depth, an "end" that takes it below zero reports "end without begin", and a "change" at depth zero is flagged unless the host made it. Two begins followed by two ends therefore balance out and pass. A touch-mode host would have ended the touch at the first end, so the second half of that gesture is really unguarded. I'll make the begin branch return "begun again inside its gesture: " plus the id as soon as the depth goes above one.

I'm keeping the counter rather than switching to a boolean set, so the existing end and change checks stay as they are. The doc comment needs to list the new rule. A test should record begin, begin, end, end for one id and expect this message. Begin, end, begin, end should still give an empty string.